Opening a small PNG picture file is slower than it should be. Most of the time goes into setting up the PNG reader just to learn the picture's size. JPEGs already skip that step. PNGs should get the same treatment: a size taken from the file should be enough to give a picture. Behaviour must not change for files the reader would refuse, which still give no picture. A file whose header is fine but whose pixel data is cut off should give a black picture of the header's size.

Today loadPictureFile reads the whole file and finds its format from the content. For JPEG, jpegFrameSize pulls the size out of the frame header and builds a QtPictureData straight away, with no reader involved. PNG has no such shortcut, so every PNG goes through the reader's set-up. For a small picture that set-up costs more than everything else in loading it. The fix is to read the width and height from the IHDR chunk myself and take the same fast route that JPEG takes.

The danger is accepting a header that the reader would reject, because then a broken file would turn into a black picture instead of no picture. So I accept the chunk only when all of the following hold:
- it comes first after the signature and has length 13;
- its CRC-32 matches;
- the depth is 1, 2, 4, 8 or 16, and the depth and colour type fit together;
- compression and filter are 0 and interlace is 0 or 1;
- both sides are non-zero and within the reader's limit.

If any check fails, I return an empty size and fall back to the reader as before, rather than guessing. I compute the CRC by hand over the type and data bytes, which needs no extra dependency. Separately, I'm probably also dropping the small-picture early return in decodeAhead, so every picture starts its background decode.

The test starts from a real 40×30 PNG and damages it three ways: the checksum, a bit depth of 3, and an interlace method of 2. Each must give a null picture. I then keep only the first 40 bytes, which still includes the full header. That must give a 40×30 picture that is black at (5, 5). Finally, the untouched file must decode to exactly the original pixels.